When one station has a case open on its form and another station deletes that case, saving the form quietly adds the edit back as a case. If the other station has meanwhile added a different client's case, that new case can take the freed record, and the first station's save risks landing on it. The save should instead say "DELETED BY ANOTHER STATION", write nothing, and keep the edit on the form; completing the form again adds it as a new case. Enter or Del on a row whose case is gone should say the same and drop the row.

Today the form re-reads the record before a change. If it finds the case deleted, a change is added as a new case and a delete counts as done. The existing two-station test, ChangeOfACaseTheOtherStationDeletedAddsItAgain, pins exactly that: A types a new caption, presses Ctrl-Enter, and the form closes with the case written again. The check only asks whether the record is still there. It does not ask whether the record still holds the case the form showed. Once station B deletes a case and then adds another, the ADD can reuse the freed record, and A's write would then treat B's new client as the case it was editing. That cannot be allowed to happen quietly.

The fix belongs in the form and the case table. The form should decide whether the re-read record still holds the case it showed. A record that was deleted and one that was deleted and then reused should both count as "not the case any more". A silent re-add, even to a fresh record, hides from the user that the case is gone. So the first save of such a case should show "DELETED BY ANOTHER STATION", write nothing and leave the user's version on the form. Only a deliberate second completion adds it. I am keeping "delete counts as done" for a case that is already gone.

I need to rewrite the existing pty test under a new name. After the first Ctrl-Enter it waits for the message and checks that the form is still open with CAPTION still "Again v Added". It also checks that the export still holds two cases, so nothing was written. Only a second Ctrl-Enter closes the form. After that, the test's existing final checks on the exported data still apply.

The reuse case needs its own test. I note K-1001's record from Exported() while A has its form open. B then deletes K-1001 and inserts 26-NEW-0001 through the add form, and the test asserts that the new case took that exact record. If it did not, the test would prove nothing. A then puts "Lopez" in the judge field and saves. Before the second completion, the form must still show K-1001 with Lopez, and the export must hold three cases with no K-1001 and 26-NEW-0001's judge empty. Afterwards there must be four cases. 26-NEW-0001 must be untouched at the freed record, with caption, judge and remarks as B entered them. K-1001 must be at a different record, with judge Lopez and its old caption "Adams v Baker" and remarks "first" carried over.

The table side needs a test too. A and B both move to row two. B deletes K-1002, and A presses Enter on that row. Then B deletes K-1003, and A presses Del. Each time A must open no form, must show the message, must keep K-1001 on the first row, and must close up row two. After the first round row two shows K-1003; after the second it is blank. B's wait has to check that the form shows the right case number, not just the delete prompt, so that the second round does not match the first one's screen.

Closing up also changes an existing expectation. In DownAfterTheOtherStationDeletedTheLastRowSkipsNoCase, A's Down after the last row's case was deleted now leaves K-1001 on the first row instead of K-1002. K-1010 sits on the row above the bar, K-1012 is under it, and K-1011 appears nowhere on screen. That test uses WaitForTextAt for the first row, because the page redraw may lag behind the new last row.